The app has no screen for the grouped summary ("Summaries by Group", type 2). Saved analyses of that kind are listed as "Type: Unknown" and do not open. The app should register a real screen for them, titled "Summaries by Group", so they are named properly and open. The analysis road test must keep working once that kind exists.

The road test's SetUp adds a test kind, kTestKind, on type 2 with distribution 0. That kind builds the frame's TestScreen, so the road can drive pickers that offer the columns it picks. Its comment says the app offers no screen for that type. Once registerAnalysisScreens adds "Summaries by Group" on type 2 with distribution 0, that is no longer true, and the two kinds would probably clash on the same type and distribution.

I keep the test screen instead of driving the real TabSummarizeViewController, because the road's checks depend on the probe. In SetUp I look up the app's own kind with kindTitled and keep it in an optional, then remove it before adding the test kind. In TearDown I remove the test kind and put the app's kind back, but only if one was found, so a missing registration does not break teardown. I still need to check whether kindTitled returns something that converts to std::optional<AnalysisKind>. The test should show that the road still runs through the test screen, and that the real kind is back in place afterwards for the tests that run later.